The import file chooser gets its job and returns its choice through shared state on the data module: the ctx_mode string and the importChoice field. Every caller has to set both fields, open the chooser, then read the result back. This is fragile. A stale or mistyped mode string only surfaces at runtime, and a leftover choice could be mistaken for a fresh one. Each caller that opens the chooser should state its job explicitly and receive the chosen file as a direct, typed answer, with nothing going through the data module.

Right now TF_IMPORT_WVS::chooseFile writes a mode string such as "import_stamm_kw", "import_stamm_dw" or "reimport_kw" into dm.ctx_mode. It clears dm.importChoice, opens TF_IMPORT_VERZ through the host, and afterwards reads importChoice back, checking its confirmed flag. The chooser reads ctx_mode again to decide whether the member-rebuild option shows and where to start browsing. The street and member windows repeat the same dance. It works only because the chooser and every caller agree on magic strings and on resetting a global field each time.

The chooser becomes an answering window built with a request that carries the job as a typed value. Its answer is the choice only after "Weiter", and empty otherwise. Callers then use the host's ask helper and get an optional ImportChoice, so "no choice" is simply an empty optional and the confirmed flag goes away. I prefer this to keeping the mode strings and only wrapping the shared field, because the shared field is itself the source of the stale-state risk. With the string gone, the two master-data buttons no longer differ in their job: both ask for FileJob::MasterData, and the restore asks for FileJob::Backup. The kind of master import is still decided by the caller passing MasterKind::List or MasterKind::Direct. A request may also come without a job; in that case the chooser starts in the plain import directory and remembers nothing.

Tests need to change with this. The member window test should check the recorded request's job rather than ctx_mode. The chooser test should build the chooser with a Streets request and pin down three things: its answer is invalid before "Weiter", it stays invalid after the empty-selection warning, and it holds the path with rebuild false once a file is confirmed. The chooser tests that pass no job use an empty request.